When a FIELD=TEXT assignment on the command line names an unknown field, the tool says only "unknown field" and nothing more. A user who types the formula symbol (such as "V"), uses the wrong case, or writes "hf'" gets no hint. The message should suggest the field they most likely meant.

Right now applyAssignments returns a std::string that is empty on success. When findInputField rejects a name, the message is only the bare "unknown field" text. The field table now carries each field's symbol, and there is a likelyInputField lookup that matches on symbol, on case and on the hf' spellings. The batch reader already uses it for unknown columns, so the command line should offer the same "(did you mean …?)" hint. When likelyInputField finds nothing, the message stays as it is.

I am also switching the return type to std::optional<std::string>, with std::nullopt meaning success. That matches readHeader and makes "no problem" explicit rather than relying on an empty string. Every caller that tested empty() needs a look. A test should check three things: "V=100" reports "did you mean vv?", "hf'" points to hff, and a plain nonsense name gives the message without a hint.